When text pieces are assembled into one-byte-per-unit output and a piece's greatest character is already known, decoding that piece still goes through the general byte-by-byte path. That path is slow on long runs of plain ASCII, which is the common case. The output buffer already has room for at least the piece's raw length. I want such pieces decoded noticeably faster, and the result must match exactly what the general decoder produces today.

Today decode_pieces copies some pieces verbatim, and every other piece goes through json::decode_units. That function is overloaded for each unit type, works one character at a time, and cannot assume anything about the room left in the output. For one-byte units where the piece's max_char is measured, the caller knows every character is below U+0100. Each decoded character also consumes at least one raw byte, so the output never gets ahead of the input. That means I can store a whole 16-byte SSE2 block before I know how much of it is plain. I then advance only past the prefix up to the first byte that is at or above 0x80, or that is a backslash when json_escapes is set. I find that prefix with movemask and ctz. Anything beyond the prefix gets overwritten later or is left past the end that is returned. This is cheaper than checking first and copying afterwards, and it stays within room the caller already guarantees.

After the SIMD loop, a scalar loop copies the plain tail. Runs of special bytes go through special_at, and each code point is narrowed to a byte. On kInvalid I return out early, which I want to match what decode does; I still need to check that. Without SSE2, only the scalar loops run. The caller change in decode_pieces is small, and the header declaration has to state the room precondition clearly. Tests should compare the output with decode_units for these inputs: pure ASCII longer than 16 bytes, an escape or non-ASCII byte at each position within a block, a tail shorter than 16 bytes, json_escapes both on and off, and invalid input.